Unrolling a forall, both the full unroll and the resume-from-a-depth entry point, recurses once per forall level in C++. A forall with very many levels can therefore exhaust the C stack and crash the interpreter instead of raising an error. A long enumeration also cannot be interrupted with Ctrl-C. A negative depth passed to the resume entry point is not rejected and leads to confusing behaviour. Unrolling should handle any number of levels, respond to interrupts, reject a negative depth with a clear error, and produce the same assignments in the same order as today.

Today `unroll_level` handles one forall level and calls itself for the next. Each call reads the forall entry, unpacks element and condition, builds a fresh `engine::Planner` and `engine::Engine`, plans the condition and, for the package's own elements, plans the element range. It then iterates the values and recurses for every outer value that passes. That has two costs. The C recursion depth equals the length of the forall list, which nothing bounds. And all of the planning and attribute lookups for an inner level run again for every surviving outer assignment, although only the range values actually depend on the outer bindings.

I want to turn this into an explicit depth-first loop. A vector of per-level records holds each level's element, condition, name, planned condition or fallback `substitute` method, and planned range. Each record is filled lazily the first time the enumeration reaches that level. A parallel vector holds the live iterator of every open level. The loop advances the iterator at the current depth. When the iterator is exhausted it clears it and pops a level. When a value passes the condition it writes the index into `indices` and either opens the next level or records a slice copy. Opening a level recomputes its values, because an inner range may read outer bindings. This keeps the order of the recursive version: outer-level-major and depth-first.

Adding a stack-depth check around the existing recursion would only trade a crash for an error on deep foralls, which the explicit stack avoids altogether. With a single planner and engine shared across levels, though, the engine now outlives binding changes. I need to call `native.rebind()` after each `bind_index` and before each `index_range`, so that native evaluation sees the current `data.indices` rather than stale values. I still need to look at what the engine caches to be sure that is enough.

For edge cases, a negative start currently flows into `PySequence_GetItem` and `PySequence_SetItem`, which wrap negative indices, so it would quietly act on a level counted from the end. I'll raise `IndexError` instead. A start at or past the number of levels still fails when the entry is read, as before. Errors from an iterator surface when `PyIter_Next` returns null with an error set, so I check `PyErr_Occurred` at that point for every level. The old code only checked once after its loop. I should also keep references into the level vector from outliving a resize: take them fresh each iteration and only after any `open`. Each loop iteration will tick a signal poll, so a huge enumeration stays interruptible.

The two callers, `unroll` and `unroll_from`, need only the rename. The loop keeps its signature, and the `indices` list is still initialised only when starting at depth zero. The substitution path that consumes the assignments probably wants its own periodic poll too, and that belongs with the other engine and guard work.

Tests should check that a forall with thousands of levels, each with one value, unrolls without crashing and gives the expected single assignment. Nested ranges that depend on outer indices, along with conditions that filter, must give the same assignments in the same order as before, for both native and fallback (non-package) elements and conditions. Resuming from a middle depth must fill only the inner positions, a negative depth must raise `IndexError`, and an exception thrown from a user element's value iterator must propagate unchanged.